The sampler dialog safety tests and the general dialog safety tests each carry an identical copy of the same setup. Each copy connects to an idle simulated instrument in the run view with the real message boxes and file chooser, and each has the same act-and-wait helper. The duplicate should go, so both suites share one definition and stay in step when the setup changes.

Right now SamplerDialogSafetyTest derives from AppTest and repeats, almost line for line, what DialogSafetyTest does. Its SetUp clears the message and file hooks, adds a simulated device named "UNIT-A", opens the window, connects to the first row, and waits until the state_line label reads "Sampler State: Idle". It then records run_view. It also has act_and_wait, which runs run_until_back_at_connect_view and expects run_view to have been freed, plus the dev and run_view members. If one copy is edited and the other is not, the two suites quietly drift apart.

I'm moving that fixture into the shared test header that already holds run_until_back_at_connect_view, as a RunViewUnplugTest base class. That header now needs QLabel. Each suite keeps only its own helpers: double_click_cartridge here, push in the other suite. Those helpers still use run_view and act_and_wait, now inherited as protected members. I'm using a base class rather than a free helper function because the setup owns state (dev, run_view) that the tests read. The test bodies don't change, so the existing tests passing as before is the check that setup behaviour is unchanged.